The test sources still contain single-line `if` statements whose bodies are not wrapped in braces, such as the `gap(rng)` space append and the `plan.matchesNothing` skip. The project's brace style requires every `if` body to be a braced block. This change brings these test files in line with that rule.

In the property test, `Generate` appends a space when `gap(rng) > 0`, and `NeverFailsAndAlwaysRuns` skips running a plan when `plan.matchesNothing` is set. Both are written as one-line `if` statements without braces. Nothing about their behaviour is wrong. They just don't follow the rule that every conditional body gets braces, and the same pattern shows up in the helper that builds MATCH text and in the test database's `Run` and `Search`, with an unbraced `for` body in `Keys`, so I'm updating those files together.

I'm only rewrapping these bodies in braces. I'm not restructuring any conditions, because that could quietly change what the tests check. The `continue` has to stay inside the loop body so that plans that match nothing still bypass `db.Run`. A formatter or linter rule would probably catch any unbraced ifs that remain, and that's worth a look. There's no new behaviour for a test to pin down. The existing property test running unchanged is the check.